When an entry function calls an effect inside a loop with an input that changes on each pass, the program compiles but fails at runtime on the second pass with "input mismatch", because an effect runs once per execution with one input. The compiler should reject this up front, with a message telling the user to call the effect once with the whole list and loop over its result.

The diagnostic messages file holds format strings for compile-time errors such as durable_outside_entry and group_member, but none covers an effect called in a loop. An effect key runs once per execution with one input, so a second pass with a different input only fails at runtime. The check itself probably lives in the analysis pass. It collects the bindings a loop declares or assigns, plus the roots of arrays and objects it pushes to or assigns members or indices of, and does not look into nested functions. It then flags an effect whose input reads one of those bindings. Here I only need the message: effect_in_loop takes one `{}` for the effect's name and explains both why this fails and what to do instead.

Edge cases for tests: an effect in a loop's own test or update sees the loop's changes, and a ForEach binding or a catch binding inside the loop counts as a change. An effect in a loop whose input is loop-invariant must stay accepted. A test should pin down the exact message text and the span it points at.